The intro, time-up and result ticks try to skip recomposing the back buffer when they think it already holds the same screen. That shortcut is fragile. It is only correct if every write to the back buffer goes through one accessor, and if the remembered key lists every input of each screen. Each tick should simply compose its screen again, with the same pictures at the same ticks as today.

Right now `Back()` clears `m_composed` and returns `m_back`. The three phase ticks build a `ComposedScreen` key and skip drawing when `IsComposed` matches. For the intro the key is the gauge, the low miss digits, the caption flag and the time left. For time-up it is the gauge and the misses. For the result it is the gauge, the misses, the rank and `ResultStage(m_nTick)`. The whole scheme rests on two things. Keyed copies drawn again must change no pixel, and nothing may touch `m_back` except through `Back()`. The second rule even reaches into the test accessor. One missed input or one direct write would leave a stale screen. The saving is a handful of keyed blits per tick, so I drop the cache rather than keep auditing the keys.

Every drawing helper and the `LoadAssets`, `OnDestroy`, `QuitToLogo`, restart and title paths go back to using `m_back` directly. `GameViewTestAccess` returns `m_back` too. `DrawResults` compares `m_nTick` against `RESULT_MISSES_AFTER`, `RESULT_RANK_CAPTION_AFTER` and `RESULT_STAMP_AFTER` with the same strict `>` that `ResultStage` summed, so the stages appear on the same ticks. In the intro, the gauge is still drawn before it grows while `t <= INTRO_FILL_LAST`, and the caption is drawn after that. Tests should check that repeated ticks in each phase leave the same buffer. They should also check the result-stage boundaries, and that a direct write to the back buffer between ticks is overdrawn by the next tick.